Typing that hasn't been saved is lost in two ways. Closing the main window asks "Save Changes?" only for the Orders and Review tabs, so edits on the Customers, Agencies, Invoicing and Company tabs vanish without a word. Switching away from the Invoicing tab leaves edited invoice lines in the grid unasked. Also, after a menu run, the Accounting and Invoicing grids keep showing ledger rows or lines the run may have changed. The window should ask about every tab's pending typing, over the tab it belongs to. Cancel or a failed save should keep the window open. Grids should show fresh data after a run.

Today `showPage` only calls `settleOrderEdits()` before switching, so only the Orders tab's edits are guarded when leaving a tab. If the Invoicing tab is the one being left, edited lines sit in the grid model while another tab comes up, and nothing asks about them. `closeEvent` does the Orders check and then handles only `tsReview->UnsavedTyping` through "SettleReviewEdits". The Customers, Agencies, Invoicing and Company tabs each keep an `UnsavedTyping` flag that close never looks at. The menu action lambda runs the handler and `keepCurrentOrder()`, and does nothing else. An Accounting or Invoicing page open at that moment keeps listing whatever it listed before the run.

For leaving a tab, I'll route `showPage` through a small dispatcher. On the Invoicing page it first commits any cell still in its editor via `tsInvoice->commitTyping()`, so the flag is current. If typing remains, it calls "SettleInvoiceLineEdits" and reports whether the flag cleared. On every other page it falls back to `settleOrderEdits()` as now.

For close, I'll replace the single Review check with a table of the tabs. Each entry holds the page, a reference to its `UnsavedTyping` flag, and the handler name. I use a reference rather than a copied value because the flag has to be read again after the settle handler runs: if it is still set, the save failed or the user cancelled, and close stops. Before asking about a tab, I `showPage` to it, so the question appears over the typing it concerns. That switch itself goes through the leaving-tab guard. If the user refuses to leave the current tab, I stop there. I commit the invoice grid's typing before the loop so a half-typed cell counts.

This relies on settle handlers for customers, agencies, invoice lines and company being registered under those names. The invoice-line one and a "ShowInvoiceAgain" handler belong with the invoicing code, and the others still need a check. After a menu run I call "FillAccountingInvoices" or "ShowInvoiceAgain" for the shown page. "ShowInvoiceAgain" should leave the grid alone while lines are unsaved, so a run never overwrites typing.

Tests should cover four cases:
- Close with typing on Customers asks over that tab, and Cancel keeps the window and the typing.
- Leaving Invoicing with an edited line asks, with Yes storing it and No restoring the line as loaded.
- Several tabs with typing are asked in turn, and the first refusal stops the close.
- A run while Accounting is shown refreshes its invoice list.